When an import into a history file is refused because the file it reads is bad, and the history file did not exist before, the run still leaves an empty database behind. It also leaves any folders made for it. A refused import should leave the disk as it found it.

Today the session opens or creates the history database and keeps it in db_, with failure_ set when opening fails. A refused import seems to avoid this when it is caught early, as with a folder given as the import source. When the source file is actually read and then refused, the database has already been created, along with any missing parent folders such as new/deeper/. Nothing removes them. I want the session to record what opening created, meaning the file and each folder it made, deepest first, in created_. Then a forgetIfCreatedEmpty method can release db_ and delete the file, its -wal and -shm, and those folders.

It must act only when this session created the file and it holds no draws, so existing histories are never touched. If another connection still holds the file, it stays. The folders need removing in order, deepest first, so each parent is empty when its turn comes. The import caller still needs a look to make sure it calls this on refusal. The test should pin a nested path with a binary import: exit code 1 and no "new" folder left.